The CLI help text for `--simulate` hard-codes the list of model names. Other messages have already drifted: the flash tool says "use quarn1, quarn2 or glenk1", while other places list all five. The help and error text everywhere should list whatever models actually exist, so they stay correct when models are added or changed.

PrintHelp writes the board-selection block as one long chain of string literals. The `--simulate MODEL` line spells out "quarn1 quarn2 quarn3 glenk1 glenk2" by hand. The same list is copied into the script command summary, the flash option parser, SimOptions, the main entry point and the board-option helpers. The flash copy is already wrong. Since the model table is becoming the single description of each board, these names should come from it. I will use ModelTraits::CliNames here with a space as both the separator and the last separator, which keeps the space-separated style this help line already uses.

The edit has to break the literal chain. I close the string after the opening parenthesis, stream in CliNames, then start a new literal with ")\n" that the following adjacent literals join onto, so the rest of the help block is unchanged. The new include is needed. A test should check that the help output still lists every model in the same order and spacing, and that the flash error now names all models.